The drawing code still assumes the one built-in tower. It gives the monster manual a fixed-size "seen" table. It uses a monster's variant directly as its picture index and takes its name from a compiled-in table. It reads the shop flag itself, knows only three character names, and picks the difficulty label from green keys in code. The ending line is always "Normal". Now that the monsters, characters, difficulty and ending come from the loaded tower's data, the view has to draw what the tower describes. A tower with a different monster list, cast or ending should then display correctly.

Right now the view leans on compile-time tables that the rules are moving away from. manualPages and drawManual size their "seen" arrays with MonNum. drawTile and drawManualCard pass t.variant straight to enemyList.drawBlock. The card's name comes from MonName[t.variant]. drawDialog accepts character indices 0 to 2 and looks them up in characterName. drawScore maps gkey values 1 and 2 to Easy and Normal and anything else to Very Easy, and it prints "Ending: Normal" / "结局：NE" as a literal. With the tower loaded from data, all of these can disagree with the actual monster list, cast and ending.

Everything I need sits on the World through w.tower. It offers monsterCount(), monster(variant) with its picture and name, hasMonster, characters, and ending. The "seen" arrays therefore become vectors sized by monsterCount(). That copes with a tower that has more or fewer monsters than the built-in game, which a fixed C array can't. For pictures I go through a_.enemyIndex(monster.picture), so a monster's variant no longer has to match the order of the sheets. foeOf now takes the world as well, since a monster's stats belong to the tower, so drawTag and drawManualCard pass w.

drawDialog needs the world to reach the character names, so its signature gains a World. Both callers must pass it: compose and drawDefeat. drawDefeat therefore also takes the world, and compose forwards w to it. The bound check now uses characters.size() in place of the literal 3. The existing guard against negative indices stays, and so does -1 meaning "no speaker". For the score screen I call difficultyOf(*w.tower, p) rather than inlining the green-key mapping, so the rules own what counts as which difficulty. The ending line is built from w.tower->ending.en and .cn. The sidebar's souls test goes through shopOpen(w), the same helper the app uses for its "no merchant yet" message, so the view stops depending on the F_SHOP_OPEN flag index.

composeParts is the subtle spot. It used to skip a monster only when its variant was out of range of enemyList.list. That check made sense only while variant and picture index were the same thing. The new test skips tiles whose variant the tower doesn't know (hasMonster) and skips everything when the enemy sheet is empty. The picture is then fetched through enemyIndex. I'm assuming enemyIndex always returns an index inside the list when the list isn't empty, for example by clamping or falling back. That is worth checking, because composeParts indexes the list with it directly.

A few edge cases come up. A tile whose variant is outside the tower's monsters should be skipped in composeParts. In the manual, such a tile would index the "seen" vector out of range, unless the loops already filter it. I should check whether manualPages and drawManual guard the index before marking it seen. Loaders probably make sure tiles only carry valid variants (setCode now passes monsterCount to tileOf), but I still want that check. A tower with an empty character list simply draws no name. The includes gain rules/step.h, probably for shopOpen, and rules/tower.h.

Tests should pin several things down. With a tower whose monster pictures are reordered, the manual card and the board show the mapped picture and the tower's name. The score screen prints the tower's ending text and the label from difficultyOf. A dialog speaker index at characters.size() draws no name. composeParts ignores tiles whose variant the tower lacks, and ignores all monsters when there are no enemy pictures.